Several sources in the demo-database tool and its tests drift from the project's agreed formatting style. Initializer lists are wrapped by hand, one template declaration puts a space before its angle bracket, include blocks are out of order, long expressions run past the line limit, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn. These files should be brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour and generated demo data must stay exactly the same.

In this file, an anonymous namespace holds the raw material for synthetic demo people. FirstNames has 24 entries, Surnames 28, Streets 12, and Localities 10. Each Locality pairs a name and postal prefix with the id of the nearest base. A small template, pick, returns the entry at hash modulo the list size. The data is fine. The layout is the problem: the arrays are packed by hand into long ragged rows, and the template is written as `template <typename List>`. Neither matches what the project's formatter produces, so every pass over this file rewrites it.

The fix is to let the formatter decide the layout and accept its output, not to hand-tune it. For the name arrays it lays strings out in aligned columns: eight per row for FirstNames and seven per row for Surnames. Streets and Localities have longer elements and do not fit a columnar grid within the limit, so each element goes on its own line, aligned after the opening brace. The template keyword loses its trailing space. I could hand-edit a nicer layout, for example grouping Localities by base id. But the formatter would undo it on the next run, and staying stable under the tool is the whole point.

The main risk is touching data while reflowing it. pick indexes by hash modulo size, so the generated names, streets and postal prefixes depend on both the element order and the count in each array. I need to confirm that every string survives byte for byte, including the accented ones such as "João", "Gonçalves", "São Bento" and "Patrícia". The order must stay the same, and each declared size (24, 28, 12, 10) must still match its initializer. A dropped comma between two string literals would silently concatenate them and still compile if the size shrank elsewhere, so I will compare the element lists, not just eyeball the columns.

The same pass reaches the sibling files. In the demo-set query test, the sqlitereader include moves ahead of the demodb headers because of include sorting. Long string-building expressions there break before the `+` operator, and a trailing comment in the expected-members table is realigned. The sample-members source re-wraps some Member initializers so more arguments fit before the limit, and spreads one Invitation initializer over an extra line. The VIP window test gets its trailing comments realigned and one EXPECT_EQ rewrapped. All of this is whitespace or include order. I should still check that moving the include does not expose a header that relied on something included before it.

I will not change any logic, names or literals in the same step. Mixing them in would defeat the aim of keeping formatting churn separate from real edits. If the formatter wants to touch something that looks semantically risky, I will look at it rather than accept it blindly.

For verification, the existing test suite is the real check. The demo-set query tests pin member names, sources and ids produced from the sample data. Those tests and the VIP window tests should pass without any edit to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is exactly what this task is meant to guarantee.